Replaying a recording in the monitor can only run straight through from the start. Users want to pause, step and move the playback back or forward. Today the monitor window cannot follow such a move. When the playback is moved back, the trend charts and the echo-record history still hold data from the part that will now be played again, so it would appear twice or out of order. When the playback is moved forward, nothing marks the skipped span. After a move, the fill-height and temperature trends and the echo history should match the new place in the recording.

The model hears about playback through the observer. It gets playbackStarted with the file size and PC baud rate, and playbackPosition reports bytes read so far. Time is taken from those bytes at the baud rate, counted from zero. That is enough for a replay that only goes forward, but a seek needs its own notification. I add one to the observer with a do-nothing default. The model overrides it: it sets bytesRead_, and if a playback is running it cuts each series back to the time that position now stands for. Cutting back means dropping whatever lies after that time from the fill and temperature trend series and from the echo history, then raising both epoch_ and revision_. The window uses epoch_ to tell that the series did more than grow, so its comment has to say that a seek also raises it.

I considered clearing everything on every seek and restarting the axis. That would throw away data that stays valid on a backward seek, and a forward seek would lose the history before it. Dropping only what lies after the new time covers both directions. Going back removes what will be replayed. Going on drops nothing, and the passed-over span simply stays empty until data arrives. TrendSeries needs a dropAfter. It can keep the points up to the time, clear, and re-add them, and it does nothing when the newest point is already at or before the cut. The echo history needs the same cut.

The test plays six seconds of data at 960 bytes per second, then seeks to just after the third second. It checks that epoch rises, the read position is updated, and three points and three echoes remain, with the third echo newest. Playing on must append in order after the remaining ones. Seeking far ahead must keep all four points. Seeking to zero must empty everything, and new echoes must still be accepted after that.